The section-drawing program (run with --force on BOX.sec) and the limits-checking program (reading BOX.lim) still open their input without checking what kind of file it is. A FIFO given in place of either file hangs the run for ever. Both should refuse such a file before reading it and say why, as the other programs already do.

Today buildSectionFile goes straight to an std::ifstream on the path, and so does readLimits. For a FIFO that open blocks until a writer appears, so the program simply hangs. A directory or device gets no clear message either. The other programs already refuse these before reading, probably through the refusal check in inputFile.hpp. I reuse that check rather than adding a stat call in each reader, so the wording stays the same everywhere. In buildSectionFile I return a BuildResult whose only error is the refusal, tied to the path with line 0. In readLimits I return a LimitsOutcome with one fault at line 0. The callers then report it the way they report any other read error. wholeFile in caseFiles gets a guard through inputFileProblem and throws CaseInputError with the problem text.

The test gains two rows in the table of files that are not regular files. In one, SAGOMA_PROGRAM runs with "--force BOX.sec" and BOX.sec is a FIFO. In the other, COLLAUDO_PROGRAM runs on the case and BOX.lim is a FIFO. Each row expects "is a FIFO" in the output. The loop saves the file's content beforehand, probably to show that nothing was read or overwritten. Above all, the test pins that neither program blocks.